The 12-bit end-of-line code is recognised in two places, each with its own local length constant and its own form of the test. One guards with a bits-left check and the other does not. I want one shared definition so the two readers cannot drift apart, with unchanged decoding behaviour.

Today the mode loop in Modes peeks the lookup window once and keeps it in Bits. It indexes ModeTable with it. On a zero-length entry it checks whether the top twelve bits equal 1 before consuming them, and otherwise it returns TRowEnd::Corrupt. SkipToEndOfLine makes the same test against its own EndOfLineBits, but first requires In.Left() >= 12. The difference looks like it matters, but I think it does not. The code's final bit is a 1 that has to come from the data, and Peek probably fills past the end with zeros (that still needs a look), so a match already implies all twelve bits exist. I will put EndOfLineNext on the bit source, which documents that reasoning, and put the length in t4 next to EndOfLine as EndOfLineBits. Both callers then consume t4::EndOfLineBits.

Modes no longer needs the Bits local. While in there, I will note at the default case that uncompressed mode, the one extension, falls to Corrupt on purpose. Tests should pin down three things. An EOL ending exactly at the last data bit is accepted. Fewer than twelve trailing zero bits are not taken as an EOL. A zero-length mode entry not followed by an EOL still yields Corrupt.